The data-folder tests spell every string as QStringLiteral("..."), so the cases for file presence, name-case matching and reference-file paths are wordy and often wrap over two or three lines. That makes the case tables hard to scan and the expected values easy to misread. I want these tests, and the test suite's other tests, written with Qt's shorter u"..."_s literal form so each case fits on one line where it can. Nothing the tests check should change: the same paths, names and expected results, including null versus blank strings.

The tests in this file check three things. One is app::filePresence, which gives back a name as the folder lists it, or an empty result. Another is how app::dataFilePath and app::matchNameCase follow the letter case of files that already exist. The last is how app::referenceFileBeside places vemotk.mdb next to a given file. Every literal in them is wrapped in QStringLiteral(...). In the presence case list, most entries are a pair of those wrappers around short names such as "vemocv.mdb" and "/data/". Several EXPECT_EQ calls, like the VemoGoc.MDB check and the /srv/share/cv one, need a continuation line only because of how long the wrapper is.

Nothing is broken here. The need is readability, and keeping one style across the test suite, since the neighbouring test files that use the same fixtures are getting the same conversion. Qt's u"..."_s operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So the swap is mechanical and does not change what the tests compare. Using QString::fromLatin1 or plain const char* with implicit conversion would also be shorter. But those change how the strings are built, and implicit conversion may be switched off in the build. The _s form keeps the compile-time behaviour and is the idiom current Qt recommends.

For the _s operator to resolve, Qt::StringLiterals (or Qt::Literals::StringLiterals) has to be in scope. It probably already comes in through a shared testing_support header such as the data-folder fixture, but I still need to check that, and add the using-directive there if it is missing. Putting it in the shared header, rather than in each test file, keeps the converted files free of repeated boilerplate. It also means the project's minimum Qt version has to support this operator, and I should confirm that in the build setup.

There are edge cases to keep exactly as they are. QString() entries stay QString(), not u""_s. The presence checks expect a null result for missing files and for a folder with a trailing separator that does not exist, and a null string is null where an empty literal is not, though QString compares the two as equal. The single-space input u" "_s and the two-space expected result u"  "_s for "/data/" must keep their exact blanks. The name-case test has to keep its copyTemplate order, first vemotk.MDB and then vemotk.mdb, so that the exact match still wins over the other case. In the other files some literals have Vietnamese letters. A u"" literal is UTF-16, so those come out the same as before, as long as the source stays UTF-8.

Once the literals are shorter, I re-wrap the lines the formatter split before. The dataFilePath check for VemoGoc.MDB and the three referenceFileBeside checks can each fit on one line. I leave the loop that checks the presence cases, and its qPrintable(path) diagnostic, as they are.

No new test is needed, because this is a spelling change and not a behaviour change. What matters is that every assertion still compares the same values as before: the same paths from dataPath and programFolder, the same expected names, and null where null was expected. So the measure is that the converted tests compile and pass unchanged. If any case fails after the swap, I treat it as a transcription slip in that literal and fix it, not as a change to expectations.